When a print fails, the user only sees "Printer Error" or "Printer error", with no hint of why or what to do next. The message should say whether no printer is chosen or a PDF file could not be written. It should also say how to choose a printer or a PDF file with File > Select Printer on the chart. Printing should then work once the user picks one.

Today a failed print gives a bare caption. In the route-history test a failing print records only "Printer Error". frmWreckInfo::cmdPrint_Click shows "Printer error" when PrintReport fails. Nothing tells the user that the PDF target is unwritable or that no printer is set. That matters most on a machine with no printers, where the default is PDF output with an empty file name. I want one place in Printer that turns a caption into the full text, so each print site wraps its caption instead of building its own wording. That keeps the text the same on every form.

Two cases need covering. An empty output file name means no printer has been chosen. A path that cannot be written should appear with native separators. The tests should pin the exact text for both. A second test should show that after File > Select Printer picks a PDF file, the next print succeeds. This route test should expect the unwritable-path text, built by a helper from the caption and the path. Other print call sites probably need the same wrapping, which still needs a check.